On a Linux desktop some folders under ~/.cache are kept by the desktop itself. Three are already protected: ibus, obexd and doc. Three more are not: the Cinnamon wallpaper cache, GNOME Control Center's backgrounds, and Evolution's mail cache. Clearing them breaks the wallpaper or forces mail to sync again. They should appear as protected in the deep clean's cache pane and in the one-click cache stage, and every way of removing them should refuse, both the folder itself and anything inside it. This covers the cache move, large folders, large files and the privacy check. Ordinary caches such as thumbnails, and names that only start like a kept one, must still clean as before.

The keptCachesAreProtected test builds a fixture home with files under .cache/ibus and .cache/obexd, an empty .cache/doc, an ordinary .cache/thumbnails, and a decoy .cache/ibus-old. It runs CacheScanner::scan and checks a name-to-isProtected map: the three kept names are true, thumbnails and ibus-old are false. It then sends four paths through CacheScanner::moveToTrash. The first three must fail with "路径位于受保护目录：" followed by the path and still exist. Thumbnails must succeed and be gone. The test exercises only the cache pane, and it knows only three kept names.

That is the gap. Wallpaper, gnome-control-center and evolution under the caches folder are desktop state too, so they belong in the same kept set. A cache pane that protects them is not enough. The user can also reach the caches folder through the one-click scan, the large folders list, the large files list and the privacy check. If any one of those paths treats these folders as ordinary, the protection is only cosmetic. The kept set in the source needs the three new names, probably in the same place that already lists ibus, obexd and doc. I still need to check whether the large folder, large file and privacy engines consult that set or keep their own rules.

I'll restructure the test around a single list of kept names rather than adding more literal hash entries. The expected map is built from that list plus the two unprotected names. A small lambda turns any list of CacheItem into the map, so the same expectation can be compared against both CacheScanner::scan and the cache items of OneClickScanner::scan. The one-click scan is asynchronous. I'll watch its future with a QFutureWatcher and a QSignalSpy on finished, and allow for the future already being finished before the wait, with a generous timeout. I'll move the QCOMPARE that pins userCachesFolder to the fixture's .cache ahead of the file creation, since everything else depends on it.

For the move, the pane and the one-click clean share one engine, so CacheScanner::moveToTrash covers both. The path list becomes every kept name, then evolution/mail, then thumbnails last. Evolution/mail checks that a folder below a kept one is refused too, not just the kept folder itself. Every path except the last must fail with the protected-folder message and still exist. The last must succeed and be gone. The ibus bigram file must survive. Ibus-old stays in the fixture as the prefix decoy, so matching by string prefix would be caught.

For the other paths, each of the three new names under the caches folder must satisfy LargeFolderScanner::isProtectedFolder. Its folder move error must be the same protected-folder text, via the folderMoveError helper this file probably already has. LargeFileScanner::moveToTrash on the Evolution folders.db must fail and leave the file in place. For privacy, no item from PrivacyService::scan may sit under the caches folder. PrivacyService::moveToTrash on the evolution folder must report zero ok and one fail, with the folder still present.

The test should pin down four things. The protected flag for all six kept names is the same in both scans. The refusal holds for the folder and for a path below it. The ordinary cache still moves, and the lookalike name stays unprotected. All three other paths refuse the new names. Including the new includes for the one-click scanner, the privacy service, QFutureWatcher and QSignalSpy is the only setup the test needs beyond the fixture files.